Saving the configuration writes the three keys into a `.gravando` copy of `Quilmarde.ini` and then moves that copy over the real file. Nothing guarantees the copy reaches the disk before it replaces the original. When another program, such as an antivirus, holds the ini so it cannot be replaced, the run should not leave the `.gravando` copy behind or report some unrelated error. Both the held case and the read-only case should report "Unable to write to C:\VARNISCA\Quilmarde.ini" and leave no copy. A bad save should never cost the customer the configuration they already have.

Today `ConfigWriter::GravarConfiguracao` copies the ini to `Quilmarde.ini.gravando` and writes the keys into the copy through the `ProfileWriter`. It then moves the copy over the original, and the tests already check that the copy comes before the move. `RecordingProfile::Flush` records into the profile's own log only. So no test can say whether the copy was flushed before the move, because the flush and the move sit in two separate logs. The read-only test only expects some `Error`, not a particular one. No configuration test covers a file that another program holds.

To order the flush against the move, I let `RecordingProfile` also write its flush line into the files' log when it has a pointer to one. The `Fixture` declares `files` before `profile`, so `&files.log` is valid by the time the profile is built. I build the profile through an immediately invoked lambda because it derives from `ProfileWriter` and cannot take a plain designated initialiser. The test then finds "flush C:\VARNISCA\Quilmarde.ini.gravando" in the files' log and expects it before the move. If the writer never flushes, `find` returns `end()` and `EXPECT_LT(flush, move)` fails. That is what I want.

For the held file, the fake's `world().heldFiles` makes the ini impossible to replace. The new retry helper, `RetryWhileHeldRaising`, tries a step again while it throws `FileHeld`, then rethrows the last `FileHeld`. The writer probably moves through something like that. If so, it must catch the final failure, remove the `.gravando` copy, and raise the configuration's own `Error`, "Unable to write to C:\VARNISCA\Quilmarde.ini". It should not let the raw held message escape. I need to check that `FileHeld` derives from `Error`, or at least that the writer translates it, and that removing the copy cannot itself throw and hide the real error. I also need to check how the copy is made and removed in the read-only case. The test now also expects no copy there and the same message, and still expects no profile writes.

The tests should pin down several things. The copy is flushed, and the flush comes before the move. Both failure paths give the exact message text and leave no `.gravando` file. I use try/catch with `FAIL()` rather than `EXPECT_THROW` so the message can be compared. I leave the original ini's contents to the existing failed-write test and do not assert them again here.